When a recording stops, the last captured audio is lost: buffers the device has already handed back but that have not been dispatched yet, and the partly filled one, never reach the data handler. Also, a failed start gives no reason why. The end of every recording should be delivered, and a failed start should say why it failed.

Today the fake wave-in driver can only fill a queued buffer and hand it back at once through FillNext. That means a test cannot model a device that is partway through a buffer when StopRecord runs. The recorder is about to deliver the buffers handed back before the stop, plus the partial one, ahead of closing the device. To pin that down, the fake needs a way to copy samples into the front buffer, setting dwBytesRecorded, while leaving it queued so that Stop hands it back. I plan to split FillNext so it calls this new FillPartly and then hands the buffer back, rather than adding a flag to FillNext.

The driver interface is also getting a LastError, so the recorder can report the server's own words for a failed Open. The fake has to implement it. A plain public lastError string is enough, since tests just set it. The tests should check several things: three deliveries in order with their exact samples, IsRecording true at each of those deliveries, close as the last call, and no repeat delivery when pumping afterwards.